When a design cannot be computed, for example because the main wing span is set to 0, the window gives no quiet sign of it. It should say so without a dialog, naming the failing part. The notice should show in the status bar and as a warning mark on the computed-data tab, and clear once a computation succeeds.

The window's header declares refreshViews, which updates the title, sketch and comment after each change, but nothing in it reports ws_.designFailure(). So a design that fails to compute leaves the user guessing, and a dialog would break editing cell by cell. I'll add a private showDesignFailure, called from refreshViews. It puts the failure text in statusBar() and sets a warning icon from style()->standardIcon and a tooltip on the computedView_ tab of rightTabs_. It clears the message and icon when the text is empty. I'm adding a designFailureShown_ member so that repeated refreshes with the same text don't rewrite the status bar. It also guards against calling this before rightTabs_ exists, and buildLayout creates the status bar without a size grip.

A test should enter span 0 on the main wing. It should then see a status message containing "（主翼）", a non-null icon on the computed tab, and no error or warning dialogs. After entering 170 the message should be empty and the icon null again.